The short-URL request always builds its code-page conversion stream from the process-wide system class registry. So a caller, such as a test or the shortening path that already holds a document with its own classes, cannot make the reply conversion use a chosen set of classes. It should accept that set, defaulting to the system classes, so conversion can be controlled without touching global state.

Right now PostShortUrlRequest posts the form through the given request object, takes the reply bytes, and calls ConvertCodePage(reply). That reaches ConvertWithStream, which creates "Adodb.Stream" from the global registry. RequestShortUrl wraps it with httpRequest or an empty object. Neither function lets a caller choose where the stream class comes from. The old converter test had to unregister the stream from ClassRegistry::Instance() and then restore the defaults, which is fragile global mutation. ShortenAddress already holds a JsonObject whose Classes() it could pass along.

I'll thread a const ClassRegistry& through both functions and hand it to the ConvertCodePage overload that takes classes first. In the header the parameter defaults to SystemClasses(), so existing callers keep today's behaviour. I'm passing the registry explicitly rather than swapping a global, because that keeps calls independent of each other. The send failure and the status handling stay the same: the conversion still runs before the sent check. A test should pin down that a registry without "Adodb.Stream" gives an empty converted body while the status is still reported, and that the default call matches the system-class result.